The test suite has two private ways of comparing every setting of two RaceSettings. The bad-INI tests have their own value-array helper. The INI text tests loop over the keys with a helper of their own. Both copies do the same job.

I want one shared helper in the common test header, so any test can compare settings whole as an array of values in file order. A mismatch should then show up as a single equality check.

In the same pass, the wizard script in that header is written out over many lines. It should be shortened so it reads at a glance.

Right now the bad-input tests define a local alias for a std::array of strings sized by kSettingCount. They also define a valuesOf function that fills that array from settings.at(i). The INI text tests have a different helper, expectSameValues. It loops over kSettingCount and calls EXPECT_EQ on each at(i), adding settingKey(i) to the message. The two files compare the same thing in two ways. Any new test that wants a whole-settings comparison would have to copy one of them again.

I'll move the array version into the shared header as an inline function, next to factoryIni. I'll give the alias a clearer name, SettingValues, since it now lives in the header and is no longer local to one file. The header needs <array> included, and the bad-input file no longer needs its own include of it. I'm picking the array form over expectSameValues because equality on arrays works directly with EXPECT_EQ. That covers the empty-values check against a value-initialised SettingValues, and also the before/after snapshots taken around failed loads. One cost is that the failure no longer names the key by settingKey. Gtest prints both arrays, and entries are in file order, so the differing position can still be found. The comment on the helper should say the values are in file order.

The callers to update are in the INI text tests, where expectSameValues becomes an array equality. The bad-input tests also switch to the shared helper and the shared alias name. The Track, Display and Racers steps in expectWizard get their lambdas joined onto one or two lines, with no change to what they set. No new test is needed. The existing tests that now go through the helper are what confirm it behaves exactly like the two copies it replaces.